Several short accessors in the config code are squeezed onto a single line with their body, unlike the surrounding multi-line function style. This is inconsistent and awkward to read and diff. Reformat them to match the project's usual brace style, with no change in behaviour.

In the config reader, the key-only overloads ReadString, ReadInteger and ReadBool each fit on one line. Each just forwards to its path-taking overload with ConfigPath(). Their neighbours, such as the overloads taking a default, already put the body on its own line. The same one-liner form shows up in the path store accessors: ConfigPath, SetConfigPath, IsHostaqEdition and SetHostaqEdition. A formatter setting that allows short functions on one line, or hand edits, probably led to the mix. I will expand each one into the multi-line layout and leave its body exactly as it is.

I considered letting these compact bodies stand and changing only the surrounding code. I decided against it because the goal is one style across the file and its sibling. Nothing semantic changes: the signatures, return expressions and forwarding targets stay the same. No test is needed beyond a build and the existing suite still passing. Other single-line functions elsewhere in the project still need a look for the same treatment.